In the Somrun test that checks outputs before the run, the helper that swaps each word-initial D in the arguments for the scratch directory path misbehaves when that path itself contains a D at a word start. It can loop or corrupt the arguments. Only placeholder Ds should be replaced, leaving inserted path text alone.

The `with_dir` lambda currently calls `text.find('D')` from the start of the string on every pass. It keeps going only while that first D is at position 0 or follows a space or a quote. This causes two faults. If the scratch path holds a D after a space or quote, that D gets replaced again on the next pass, so the path grows forever. If the first D in the string is mid-word, the loop stops early and later placeholder Ds are never substituted.

I'll search forward from a cursor instead. When a D starts a word, I replace it and move the cursor past the inserted `dir.path`. Otherwise I step over that one character. Skipping past the insertion is what keeps path text from being rescanned. The test should confirm that args with mid-word Ds and several placeholders expand correctly. It should also pass when the scratch path itself holds a word-initial D.